The X11 window-system layer still offers a query for whether a foreign window is minimised, along with its tests. The Win32-style compatibility layer likewise still carries a set of window calls: ShowWindow, GetParent, GetWindowRect, SetWindowPos, the SWP_* flags, PostQuitMessage, SetCursorPos and others. The wanted outcome is that these unused entry points are dropped. That makes the surface smaller and means less behaviour to keep correct and tested.

IsIconic opens its own display connection. It reads ICCCM WM_STATE and treats the value 3 (IconicState) as minimised. It also scans _NET_WM_STATE for _NET_WM_STATE_HIDDEN and answers false when there is no server or the window is 0. That is a fair amount of X protocol logic to keep. Nothing appears to need it any more, since bringing another instance forward goes through ForceForegroundWindow, which asks the owning program to restore its own form. So I am removing the function, its declaration and the IconicState constant, not keeping dead code alive. I want to grep the project first to confirm nothing else calls IsIconic, and probably check the Windows build as well.

The same cleanup applies to the Win32 shim. Several of its functions and the SWP_* flags look unused, so they go from the header and the implementation together. Every call site needs a look before I drop them. On the test side, the WM_STATE/_NET_WM_STATE test in WindowSystemX11 and the IsIconic check in the no-X-server test no longer compile and must go. The remaining tests still need to cover the other behaviour. FindWindow, ForceForegroundWindow and SendCloseRequest should still answer not-found or false without a display, and the close request should still arrive as WM_DELETE.